Conditional-format rules loaded from an .xls file keep their formatting only as opaque bytes: the option flags and the raw format blocks are copied back out as they came in. Nothing in the model can see or change what a rule does: its font, number format, fill, borders, alignment or protection. A rule built in code has no way to carry a format at all. I want a rule's format held as readable fields, read from the record and written back from them, so it round-trips through a save and reload. Anything the BIFF8 record cannot hold should be reported as a save loss, not silently produced as a broken file.

Today `ParseCondFormatRecord` reads the CF record's type and operator, then the 32-bit options and 16-bit options2. It uses `CFBlockLength` to measure the format blocks from the flags. Bit 25 is the number format, which is either the user's own text with its byte count or a two-byte built-in index, chosen by options2 bit 0. Bit 26 is the 118-byte font, 27 alignment (8), 28 border (8), 29 pattern (4) and 30 protection (2). The reader then stores `Options`, `Options2` and `Blocks` verbatim on the rule, and `WriteCondFormatRecords` puts those three back unchanged. That is why the current test only checks byte equality of the blocks. The format is carried along but never understood, so no other part of the program can use it.

The fix is to replace the three raw fields with one decoded format on the rule, holding font, number format (own text or built-in id), fill, border lines, alignment and protection. The reader decodes into it and the writer encodes from it, using the workbook's colour manager. I considered keeping the raw bytes alongside a decoded copy and preferring the bytes when nothing changed. I decided against it: that gives two sources of truth that drift as soon as someone edits a rule. It also does nothing for rules that never came from a file. `CFBlockLength` stays as the length check but moves out of this file, next to the new read and write functions. Tests still call it under `qm::xls`, so its declaration has to remain reachable.

Writing cannot reproduce another program's bytes exactly, and I accept that. The low bits of options are "not modified" flags, so the writer sets them for everything the format does not change. For a fill plus number format that gives 0x2230FFFF. An own number format read in 8-bit characters is written back in 16-bit characters, with its size field grown to match. What must hold is that the written record reads back into an equal format, and that writing it again gives the same bytes.

There are several edge cases. The record has one flag covering both italic and bold, so a format that sets only italic comes back with bold explicitly false. RGB colours can't be stored, so they map to the palette's nearest index. A pattern of 0 ("no fill") is still a change and has to be written. An empty format must survive as empty. Other programs lay out alignment, border and protection with each field at its own bit position. The reader has to take horizontal, vertical and wrap, each border line's style and colour, and the locked and hidden bits from exactly those places.

The own number-format text has a BIFF8 limit. At 255 characters it is written; at 256 it is left out of that rule while the rest of the format stays. The save then records a loss naming the sheet, with the message "工作表“<name>”中条件格式的数字格式超过 255 个字符，未保存". Reloading that file must show no number format on the first rule and the full 255-character text on the second.

The tests should pin down four things. First, the record round trip for both kinds of number format, with the exact written bytes and equality of the re-read format. Second, a hand-laid alignment/border/protection block read field by field. Third, write-then-read of a full format, a built-in one, italic only, RGB colours and an empty one, including that `CFBlockLength` agrees with what was written. Fourth, the over-long text through a real save and load. Callers that still touched `Options`, `Options2` or `Blocks` need a look.